The test-signal and benchmark sources do not follow the project's brace style. Structs, switch statements, loops and `if` blocks put their opening brace on the same line, and switch cases are spread over two lines each. The rest of the codebase puts braces on their own line. The mixed style makes diffs noisy and reviews slower. It also means running the formatter over these files produces unrelated churn. The ebur128 measurement helper should be brought in line with the project's formatting so that formatting these files changes nothing. Behaviour must stay exactly as it is.

The helper that measures audio with libebur128 has three parts. A `StateDeleter` wraps `ebur128_destroy`. `ChannelOf` maps each `Speaker` value to an EBUR128 channel constant and falls back to `EBUR128_UNUSED` for `Speaker::Unused`. `MeasureWithEbur128` interleaves each slice of the channels, feeds it to the state, reads integrated loudness and range, and, when `truePeak` is set, walks the channels for the largest true peak. Everything but its function bodies uses attached opening braces. The other test-signal and benchmark sources use the same attached style, and those files are getting the same treatment. This reads as one formatting pass across the tree, not a fix to any single file.

The target style is clear from the neighbouring sources. Opening braces for structs, switches, `for` and `if` go on their own line. Short switch cases collapse to a single line, as in `case Speaker::Left: return EBUR128_LEFT;`, which keeps the mapping table compact and scannable. I am not hand-tuning anything beyond what the formatter would emit. Anything hand-tuned would just be undone by the next formatter run. Hand-tuned choices would also bring back the churn this pass is meant to remove. The enum-to-constant mapping and the `Unused` fallthrough to the final return stay the same. So do the interleaving index `n * channels + c`, the `std::min` bound on the last slice, and every early `return false` on a non-success code.

No logic moves, so no new test is needed. The check is that the existing conformance tests still build and give the same readings, and that a formatter run over the file leaves it unchanged. Other sources in the tree may still carry the old brace style and probably want the same pass.